The app tests cannot yet check the things users actually see when files come in: the order of message boxes, dialogs, display updates, button toggles and redraws during add files, folder import, drop and list import. New tests for those flows need a test port that records every interaction in sequence, plays back scripted answers, and fails loudly when a question arrives with no answer scripted. The fixture should also let a test seed several rows at once and read any column. That way the refused-file report, the added-file count and the total display can be checked against exact text.

Today the fixture builds `commands` on a port pulled in from a separate fake-port header. It registers that port as the list's observer and, in `TearDown`, asks it to confirm its queues are used up. It seeds rows one at a time through `addRow`, passing `dataFormatOf(path)` itself, and reads cells through `commands.state().list` with `paths()` and `addresses()` helpers. That suits tests that look at the final table. But the intake tests I want to write care about sequence. For a multi-file add, the button goes off, the open dialog shows, one box names the refused files, a second box gives the count, display 401 and 403 are written, the button comes back on, and the view redraws. I need a single ordered log, not scattered fields.

So I'll define the port inside the fixture header as a `FakePort` that implements every `Port` method. Each visible action appends one string to `log`. A message becomes "message caption|I/W/E|Ok or YesNo|text", so one string comparison covers caption, icon, buttons and body. Dialogs log their title, plus " many" when multiple selection is on. Display writes log as "id=text", and there are entries for select, button, redraw, link, hand, folder, url, dialog, quit and end. `takeLog()` hands back the log and clears it, so a test can check one phase and then move on to the next.

Answers come from deques: `answers` for Yes/No boxes, `opens`, and `saves`. An Ok box returns `Answer::Ok` without using up a scripted answer, so tests script only real questions. If a queue is empty, `take` raises `ADD_FAILURE` and returns a default value instead of crashing, which makes an unexpected question show up as a clear failure. `TearDown` checks that all three queues are empty, so answers left over fail the test too. Queries without side effects are served from plain fields and are not logged: `typedOffset`, `checked`, `selection`, and `disabled`. `setRowSelected` also updates `selection`, so later reads stay consistent. `setButtonEnabled` only logs, so `disabled` stays whatever the test put in it.

Merge progress gets its own handling. `reportMergeProgress` expects `done <= total` and counts calls. It returns false on the call number set in `stopAtCall` (counting from 1), which lets a test stop a merge part-way. With the default of zero it never stops. Progress ticks are not logged, since their number depends on chunking. Only `endMergeProgress` shows up as "end".

Other fixture changes follow. I'm dropping the `setObserver(&port)` call. The intake tests expect "401=…" and "403=…" in the log, so the commands probably need to route those writes through the port on their own. I still need to check that wiring in `Commands`. `addRow` becomes `addRows`, which takes a list of `NewEntry` and calls `appendEntries`. That lets a test seed several rows in one call, and it probably means the list now works out the data format itself. I also need to check that `NewEntry` can be built from just a path and a size. `column` reads through the non-const `list()`, so it loses its `const`, and `paths()`/`addresses()` go away in favour of `column(Column::FileName)` and `column(Column::Address)`.

The tests should pin down the whole sequence for each flow. In the intake tests, refused files are named together after the good ones are added, at most ten of them, followed by a line for the rest. The count includes only files actually added, and addresses continue from the existing rows and the offset. A folder that cannot be listed adds nothing, and a list file with a bad line or one that cannot be opened adds nothing.